The Qt Test programs for the wizards and dialogs each keep their own copies of the same helpers: flushing deferred deletes, checking which child has focus, opening a registry form, and resetting the wizard globals before each test. Those copies have already drifted, so some tests reset fewer globals than others. The common fixture should live in one shared place so that every wizard test starts from the same known state.

Today the spell, skill and bonus wizard tests each define a local flushDeletes(), and two define identical hasFocus(). The bonus test has its own open<T>() template wrapping modFunctions::CreateForm, and the others cast the result of CreateForm by hand. Each init() resets globals by hand. The spell and skill tests set ActiveRichEditHwnd, WizardTarget, LoadItemMode, CallingWizard and WizardBusy. The bonus test leaves WizardTarget and CallingWizard alone. None of them touch PackFieldIndex or GivesDestination, so a test that changes one of those can probably leak state into the next test.

I'll move these helpers into the shared testsupport header beside ClearSettings and MsgBoxRecorder. The reset gets two entry points. One sets the document text and is used by the spell and skill tests. The other leaves the text alone, because the bonus test sets its text per case. Both clear settings first and then reset every global to its start value, with PackFieldIndex at -1 and GivesDestination at null. OpenForm returns a QPointer and takes an optional owner, and a form that is not installed comes back as null. The header now depends on modfunctions.h for the template body. It only forward-declares QWidget and RichTextBox. Existing test results should stay the same. The bonus test's init now also resets WizardTarget and CallingWizard, which is worth checking.